When a ramp-up target lies beyond the operational amplitude limit, the "beyond the operational amplitude limit" warning is logged during ramp-up. It is logged again once CW mode takes over and holds the same target at the limit. The warning should appear once per target and limit, across ramp-up and the CW mode that follows it, so the log is not cluttered with duplicates.

Today `amplitudeWithinLimit` takes a `noted` string that holds the last warning, and each caller owns its own copy. `rampUp` keeps a local `beyondLimit`. `cwAuto` keeps `beyondLimit` inside each `Follower`. When ramp-up hands over to CW mode, the amplitude follower starts with an empty string. So the same message for the same wanted amplitude and limit is logged a second time. Passing the string from one routine to the other would tie their signatures together. Instead I move the memory into `Main` as a member `_beyondLimitWarning` and drop the parameter. Both routines then share one record. `amplitudeWithinLimit` still clears it whenever the target is within the limit or no limit is known.

A fresh ramp-up should warn again, so `rampUp` clears the member at its start. That reset also stands in for its old local. I also inline the `resumes` string in `cwAuto`. The test should run a few triggers in CW_AUTO after ramp-up reaches the limit. It should check that the set point stays at 15 with exactly one warning, and that raising the limit to 16 moves the set point on again.